The test support for maps can only build a bare grid in memory. It cannot produce a whole stored `mesh` tag, with its sections in the order they are stored, its landscape collection and its media. Now that `mesh` is a definition group with its own upgrade, reference and postprocess steps, the tests need to write real map tags with chosen cells, markers, palette, map actions, coverage, LOD and connectors. They also need to open those tags through the tag store and read back the log and the stored bytes. Without this, loading, upgrading and postprocessing a map cannot be tested end to end.

Today the fixture header offers only scoped_test_grid, which makes a grid current through mesh_set_grid and frees it with mesh_free_sections, plus two helpers that poke a cell's height and flags. That is enough for code that walks cells. It is not enough for the new `mesh` group, whose work happens on a stored tag: mesh_convert calls mesh_definition_upgrade with the stored version, and mesh_postprocess loads the landscape collection and the media and fails if either comes back NONE. To test those paths I need map tag bytes laid out exactly as stored, and a store that holds the tags they refer to.

I'll describe a map as plain sections in native order: header, cells, palette, markers, map actions (kept as stored bytes with their count), coverage, LOD, and 32-short connectors. lay_out fills in the counts, sizes and offsets contiguously from the data, so a test never computes them by hand, and can still edit the header afterward to make deliberately bad tags. tag_data calls lay_out, then writes the header and each section in stored form. It uses the real byte-swap descriptions and the palette and marker converters, so the fixture and the loader agree on format by construction. map_fixture_new gives a new map with the header defaults, and two small builders for markers and palette entries keep tests short.

For opening the maps, map_test_store owns a fresh working folder and the definition groups, shapes and mesh module. It stores one media definition, "water", so every map can name it. store_map writes a one-submesh landscape collection and the map under the same name, so they share one identifier, and points the header at both. It takes an optional version so the upgrade steps can be exercised, and returns the mesh's tag index or NONE. The class can't be copied because it owns the folder. scoped_work_folder is only forward-declared, and I hold it through a unique_ptr so the header stays light.

Tests should pin down that a stored map round-trips byte for byte through tag_bytes, that versions below 5 fail to upgrade, and that a missing media or collection makes postprocess fail with a log line naming the map.